The kill test under Wine only covers a mod install. Nothing tests an undo that is killed partway. An undo run by the Windows program under Wine, of an install that the native program made, should be all or nothing. If it is cut off at any moment, the next undo, whether native or under Wine, must finish or redo it, and the game must be byte for byte as it was before the install. This matters because users switch between the two builds on one game folder and one shared history. Today the two builds may not even agree on what a file is.

The present test, ModInstallIsAllOrNothing, kills the Windows build under Wine at random moments of an install over several archives. It then checks that the next run leaves the game wholly before or wholly after. Undo gets no such check. An undo rewrites and deletes game files and consults the recorded history to decide what is safe to restore. So it has its own crash window, and that window needs the same guarantee.

Mixing the builds is the harder part. The native program records the install, and Wine's Windows program undoes it. Both decide whether a file has been changed behind their back by comparing FileStamps. Today the POSIX StampOf stores the write time in nanoseconds since 1970 and uses st_dev as the device. The Windows StampOf stores FILETIME, in 100 ns units since 1601, and uses the volume serial number. The same untouched file therefore gets two different stamps. An undo under Wine would then probably treat every recorded file as changed by someone else and refuse, or stop. To fix this, I make both builds produce Wine's view of a file. The POSIX side converts its time to 100 ns units from 1601, dropping the sub-100 ns remainder. Both sides then set id.device to 0 and keep only the file number (the inode). An alternative is to teach the comparison about two stamp formats, but that would spread the difference into every caller. One canonical stamp is simpler and also makes the header comment true. I need to check that nothing else relies on the device field, such as a same-volume check done through FileIdOf rather than the stamp.

The test builds each game by running MakeModFixture and then "-undo game -forget" natively. It snapshots the game as "before" and installs mod.kvx natively. To choose kill moments, I reuse Shortest for the start-up time and time two unkilled undos under Wine. Each of those must exit 0 and restore the before snapshot, with karvex.lock ignored. That also checks plainly that the mixed builds agree. I take the shorter of the two times and never let it fall below start-up. Kill moments are drawn from 0.9 of start-up up to start-up plus 1.3 times the part of the undo length past start-up, plus 0.05 s. They come from a fixed-seed mt19937, so a failure can be reproduced.

There are 10 rounds. Each one kills the process group after the chosen moment and then runs a follow-up undo. That follow-up is native, except every third round (round % 3 == 2), when it runs under Wine, so both directions of recovery get exercised. The follow-up may succeed. It may also fail with "FATAL   Nothing to undo" when the killed run had already finished. Either answer is fine, but anything else fails the test.

After each round the game must equal the before snapshot, with karvex.lock removed, and the work folder under game must be gone. A leftover work folder would mean recovery left debris even though the files look right.

Some rounds must actually be killed. A run that is killed exits with status 128 + 9, and I count those. The test requires that count to be above zero and reports the undo length and start-up time if it is not, so a too-fast undo does not pass silently. The number killed and the number redone are recorded as properties. The header comment at the top of the file should also mention undo.